The benchmark report covers whole sample pictures only: their PSNR and size against cjpeg, then level and colour, then compression speed. It says nothing about very small pictures. Those are the case where the encoder's first top block has little or nothing to spread its step over, and where it now tries several coding ways and weighs them. I want the report to show how tiny pictures fare at high and middle quality across every speed class. It should give the mean quality, how far a class can fall behind the best one on the same picture, and what each picture costs to compress.

The benchmark main loads the sample pictures and runs the comparison sections one after another. ShowLevelAndColour runs last before the speed table, and its header comment numbers the sections one to four, with compression speed as the fourth. Every section works on full-size pictures. Regions with a side under 64 are where the encoder now tries extra ways, including padded-plane domains. That behaviour never shows up in this report, so a regression there would only surface in the unit tests' handful of fixed crops.

I'll add a small-pictures section that builds its own inputs from the loaded pictures. It takes centred crops with sides drawn from 4, 9, 13, 17, 24 and 32, and every width is paired with every height. This covers odd sizes, sizes below a 16 block, sizes just above one, and narrow strips. I'll crop centrally rather than from a corner so the crops carry texture and not border. Each crop is a Picture copied row by row out of the source's bgr, with name and gray carried over, so Compress and FifPsnr take it unchanged. Any width or height larger than the source is skipped.

For each of qualities 100 and 50, every crop goes through all six speed classes: 1, 20, 40, 60, 80 and 100. I keep a running PSNR sum per class, the compressing thread's seconds from Compress's out-parameter, and a worst shortfall. The shortfall is per crop: the best PSNR over all classes on that crop minus this class's PSNR, maximised over crops. It shows what a mean hides. A slower class searches more and should rarely fall far below a faster one, and one bad crop is exactly what a rule around top-block edges or levels would produce. An empty stream counts as 0 dB, so a refused crop shows up as a large shortfall instead of being dropped silently. The row prints the mean, the shortfall and milliseconds per crop for each class.

The header comment has to number this section four and push speed to five. The call goes in main between ShowLevelAndColour and the speed section. The loop hard-codes four arrays of six sized to the speeds, which is fine while the list stays fixed. Dividing by crops assumes at least one picture is 4 by 4 or larger, which the samples are. The time per crop is dominated by the larger crops, so it is a coarse figure.

This is a report, not a test, and it asserts nothing. The pinning lives in the end-to-end floors for textured crops and the flat tiny-picture level bounds. What this section should make visible is a shortfall that stays small across classes and mean PSNRs that fall as speed rises, with no class refusing crops.